The drawing layer cannot tell which library an editor's images come from. Only the window layer keeps that module handle, privately, so the platform without a real window yet has to supply its own out-of-line pieces just to load images. The drawing layer should receive the module when it is built, expose it to window layers, and use it as the bitmap cache's namespace. Line plotting should also take whole-pixel coordinates.

Today IGraphicsLice is constructed from the plug, the size and the frame rate only. The module handle is passed to IGraphicsWindow, which stores it in its own private mModule and declares LoadImageResource and ReadTextEntry out of line. Because the base never sees the module, it cannot key cached bitmaps by library, and every window layer has to repeat the same plumbing to reach LoadImageFromModule.

I will move the handle down. IGraphicsLice's constructor gains a void* module, which it stores in a private mModule, and a const Module() accessor lets subclasses read it. IGraphicsWindow then forwards the module to the base in an inline constructor, drops its own copy, and implements LoadImageResource inline as LoadImageFromModule(Module(), ...). On this no-window platform, ReadTextEntry simply writes an empty string. Keeping the handle in the base, rather than adding a second copy there, avoids two fields that could disagree. A header comment on the constructor records both roles of the module.

At the same time, PlotLine changes from float to int endpoints, matching PutPixel. Its definition and every caller that passes floats still need a look, because silent truncation could shift lines by a pixel.

The ownership changes elsewhere fit with this. Editors are now held in a unique_ptr and destroyed first. VST sets effFlagsHasEditor only when CanOpenWindow is true. Tests should check three things: a stub editor loads an image from the module it was given, ReadTextEntry yields an empty string, and the stub leaves the has-editor flag cleared.